Every renderer (effect frames, seamless loops, the preview) repeats its own band-by-band sprite drawing. Each passes the targets, settings and emitters into every band callback. Frame drawing should go through one shared path. Banded frames must still match step-by-step frames bit for bit, whatever the thread count.

Today Effect::RenderFrame gives a DrawingPool a lambda. In each band, the lambda clears the frame and calls DrawEmitters with the target, the transparency flag and the settings. SeamlessLoop does the same through DrawParticleSprites over its gathered particles. The preview ticker keeps its own pool. I am moving this into a drawer object that takes the target and settings once per frame, collects the emitters or particle lists, then runs the bands and draws sprites per band. The callers get simpler, and the drawing state lives in one place, not in three lambdas. The pool's thread logic probably stays underneath, since the preview still resolves its thread count through DrawingPool.

This test builds a DrawingPool for 1, 2, 3 and 7 threads and passes it to Effect::RenderFrame. Once that overload takes the drawer, the test has to construct the drawer with the same thread counts and include its header in place of the pool's. What it checks stays the same: frames banded across any number of threads equal the frames drawn step by step.